The test suite carries its own copy of the code that reads the system's transparent huge page mode, because the library keeps that reading private. The two copies can drift apart. The library should offer the reading itself so tests and callers share one definition.

Right now `systemMode` sits among the file's internal helpers, next to the restart markers and `restoreEnvironment`, probably inside the unnamed namespace. It reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and hands it to `modeOf`. The restart test needs the same answer to predict whether the probe restarts, so it copies the function, with `modeOf` written as `hugepageheap::modeOf`. If the library's reading ever changes, the test would keep predicting from the old logic. That is why I want one shared function rather than the copy.

I will move the definition out of the internal section so it sits right after `modeOf` in the public part. I will also declare it in the header beside `modeOf`, with a comment naming the file it reads. The test then drops its copy and calls `hugepageheap::systemMode()`. Code earlier in the file that calls it still needs the header declaration in scope, so I need to confirm the source includes the header. When the file is missing or unreadable, `getline` leaves the text empty and `modeOf` decides the result, probably `Mode::unknown`. The behaviour stays the same, so the existing restart test is enough to cover it.